The schema-command tests read the window's widgets, such as the table-name box, the definition box and the summary line, straight off the main window object as public members. That ties every test to where those widgets live inside the window class, so reorganising the window's parts means editing assertions all over the suite. I want these tests to reach the widgets through one shared route that the fixture owns. The window can then be restructured without touching them. What the tests check, and the text they expect, must stay exactly as it is.

In this file the tests read three widgets directly through `window->`: `编辑框_表名称`, `编辑框_表或视图定义` and `编辑框_表基本信息`. Some reads are in plain assertions. One is inside the `LookBehindPrompts` lambda, which captures `this` and builds strings like "old_t:共1条记录" from the name box and the first part of the summary. Each of these reads assumes the widgets are public members of the main window. The same assumption runs through the data-view, grid-editing, designer, database-file and structure-tree tests. Those reach `高级表格1`, `树型框1`, `组合框_显示内容` and the field-panel widgets the same way.

The need is to stop that coupling. I'm giving the shared main-window fixture one accessor that returns the widget set. Every test then says `ui().编辑框_表名称` rather than `window->编辑框_表名称`. I could add a forwarding getter on the main window for each widget, but that bloats the production class for the tests' sake. I could also leave the members public, but that blocks the move. A single fixture-level accessor keeps the indirection in one place. If the widgets end up behind something like a data view, which the new include of `app/data_view.h` elsewhere hints at, probably only the fixture changes. The grid tests' `fieldPanel(*window)` gets the same treatment and becomes a fixture-level `panel()`.

Calls that are real window behaviour, such as `showObject`, `setTreeSelection` and `reloadStructureTree`, stay on `window`. Only widget accesses move. The lambda needs no change to what it captures: it already captures `this`, so it can call the fixture accessor. Because `ui()` is called from `const` members like `summary()` and `kindOf()` in the other suites, the accessor has to be usable from a const fixture. I still need to confirm that in the fixture itself.

No new test is needed. Every expectation keeps its exact value: the empty definition after a declined drop, the three seen strings in the look-behind test, the final "new_t" name, and the refreshed `CREATE VIEW old_view AS SELECT a AS z FROM old_t` text. These should pass unchanged, which shows the accessor reaches the very same widgets the window drives.